The optimize command reads its command line in its own way, unlike the other commands. `--help` only works as the sole argument, so `optimize x.gif --help` is a usage error. There is no way to pass a file whose name starts with `--`. Usage and help text live in separate places. Also, an input GIF with no frames goes on to the optimizer, which has nothing to write, and no clear error names the input as the problem. Every command should read options the same way, and a frameless input should be reported plainly, blaming the input file.

Today `RunOptimize` first asks `WantsHelp`. That is true only when `args` is exactly one `--help` or `-h`, so help anywhere else on the line is not recognised. It then loops over the arguments, matching six flags by exact string. Anything else starting with `--` is an unknown option with exit code `ExitUsage`, and everything else is pushed onto `files`. A count other than two prints `OptimizeUsage` and fails. This means `--help` after the operands counts as an unknown option. A file literally named `--odd.gif` can never be given. The usage string and the long help text are also two separate pieces that each caller has to print in the right place. `info` has its own hand-rolled version of the same thing, with slightly different checks, so the commands drift apart.

Rather than patch this loop, I want the command to hand its usage, help text, flags and operand count to a shared option parser declared in `cli/Options.h`. Then `--help` anywhere, `--` before operands, and the unknown-option and wrong-count errors behave identically across `info`, `frames`, `copy`, `import` and `optimize`. Each flag binds to its bool together with the value it sets. For `--no-sort`, `--no-trim`, `--no-duplicates` and `--no-optimize-palettes` that value is false; for `--drop-invisible` and `--global-palette` it is the default, presumably true. `Operands(2, files)` fixes the count. `Parse` returns an exit code when the command should stop, for help or a usage error, and nothing when it should go on. A per-command fix would keep the inconsistency the tests are meant to remove. With the parser in place, `WantsHelp` has no users and can go from the shared helpers.

The help text itself stays as it is, including the existing "Optimzed Size" spelling in the description of the printed output. I keep the wording exactly so the help output does not change beyond where it is printed from. The usage line must still begin with "Usage: loopcraft-cli optimize", because tests look for that prefix on stdout for help and on stderr for errors.

The second problem is a document that loads but holds no frames. I add a `HasFrames(document, source)` check right after `LoadDocument`. It prints "loopcraft-cli: SOURCE: the file holds no frames: there is nothing to write" and the command returns `ExitFailed` before any optimizing or encoding. Naming the input matters. The alternative is an error surfacing from the writer, where it would be attributed to the output path. That is also why `WriteOutput` and `SaveDocument` gain a `source` argument elsewhere, so data faults can name the input.

`Bytes` moves out of this file's anonymous namespace into the shared helpers, probably so other commands can report sizes the same way. The local copy has to go, otherwise it would collide or shadow the shared one. `Savings` stays local. I still need to check that the other commands (`frames`, `copy`, `import`) get the same parser treatment, and that nothing else still calls `WantsHelp`.

Tests should pin several things for every command. `CMD x.gif --help` exits 0 with usage at the start of stdout. An unknown `--frobnicate` exits 2, naming the option and showing that command's usage. Operands after `--` are taken literally, so a file called `--odd.gif` can be written and read. A flag belonging to another command, such as `copy ... --no-sort`, is a usage error. For a frameless input, the test should check that optimize fails with exit code 1, that the message names the input rather than the output, and that no output file is left behind.